Anything still typed into an open "Slider Value" box is lost when the user picks another entry in a window's drop-down list (site, species, form). It is also lost when they press Apply or Apply All. OK already takes such boxes first. Choosing another entry or applying should keep what was typed for the entry it was typed for, and a refused value should stop the action.

Today `zatTakeValueBoxes` runs only on OK. `cbApply` and `cbApplyAll` just announce their events, so a value still sitting in an open box never reaches the data. The `CN_SELCHANGE` handler in `ZatDialogBase::command` reads the new selection and notifies straight away. The rows are refilled for the new entry and the typed value is dropped. Worse, by the time the handler runs, the list already shows the new entry, so taking the boxes at that point would file the value under the wrong site.

So the dialog has to remember which entry each list showed when the rows were last filled. I'll keep that in `comboShown_[3]`, starting at -1, and update it on every selection change and in `selectComboBox`. I'll add a helper, `zatTakeValueBoxesBeforeChoice`. It puts the list back on `shown`, takes the boxes, and then restores the chosen entry. If a box refuses, the list stays on `shown` and the change is not announced. When nothing was shown yet (-1), or the same entry is chosen again, it does nothing. Apply and Apply All call `zatTakeValueBoxes` first and stop at a refusal. A test should type a range for one site, switch sites, type another range, and press Apply, Apply All or OK. Each site should keep its own range, and no box should be asked.